When a listing is streamed to a per-entry callback, every parsed entry still passes through the shared listing array: it is appended, handed on, then removed again. Each line is also copied several times while it is cut out of the read buffer and reformatted. Very large directory listings pay for all of this per line. Entries should go straight from the line to the callback, and lines should be built with less copying. What the callback receives must not change: the same entries, the same skipping of unusable names, and the same count of entries handed on.

At present AddListLine always calls ParseListLine, which appends to m_aListing. It then checks the new element's name and removes it if the name is rejected. When m_onListEntry is set, it passes m_aListing[before] to the callback and removes it again. The array is used as a temporary slot for a single record. ReadListing adds its own copies. For every line, pending.substr creates one string and the concatenation with "\r\n" creates another. AddListLine's insert of " FTP 0" then probably reallocates that string once more.

For the streaming path I want to parse into a local CTransferRecord and hand it on directly. ParseListLine cannot do that because it only knows how to append. So I will split out a ParseListEntry that fills a caller-supplied record and returns 0 for a skipped line, writing nothing in that case. ParseListLine becomes a thin wrapper that parses into a local record and adds it to the listing. In the other file, AddAnchoredEntry becomes FillAnchoredEntry, which writes into the given record instead of building its own and appending. The non-anchored path in the same function also has to stop calling listing.Add. That is worth a careful look, because a leftover reference to listing there would no longer compile, or would no longer mean the same thing. The non-streaming branch keeps using ParseListLine and the array, with the name check after it as before.

In ReadListing, a small lambda builds each line in a single string. It reserves the length plus room for the CR LF and the later " FTP 0", appends the slice of pending and the CR LF, and then moves the string into AddListLine. It also clears first, which the final unterminated line did not do before. That makes no difference, because nothing reads first after the loop. Slice lengths stay capped with MAX_LIST_LINE exactly as now, and a trailing CR is still dropped.

Tests should pin down several things. In callback mode the callback sees the same records as before. Lines with rejected names are logged and neither handed on nor counted in m_nEntriesHandedOn. m_aListing stays empty. Lines with LF-only endings, overlong lines and a last line without a newline all produce the same entries as today.